The process-wide region lists (A and B) can be shared by several paged pools, but nothing serializes work on them. Two pools that get or release pages at the same moment can both change the same list and its regions, and the lists themselves are created lazily without any guard. Shared region lists and their regions should change only under the region lock. Pools with their own private list should not pay that cost on the common path.

Today `ReleasePageToRegion` is a free function. It finds a page's region from the page alone: it steps back `page->index` pages to page 0 and hands the page to that region. It never learns which list it is working on, so it cannot tell whether that list is shared and needs the region lock. `RegionList::GetPage` walks from `current` with no lock at all. `SharedList` creates the A/B list on first request, also unlocked. So I am making release a member, `RegionList::ReleasePage`. The owner check then sits next to `GetPage`'s: a shared list (`owner == nullptr`) locks up front, and a private one only takes the lock to make a region. `DestroyRegionList`, `SharedList` and `ReleaseSharedRegionLists` take the lock too. Because `ReleaseSharedRegionLists` would then re-enter through `DestroyRegionList`, I am pulling the giving-back part out into a helper that assumes the lock is already held.

Every caller of the old function has to pass through a list. `PagedPool::Free`, `ReleaseMainListPages` and `TakeNewPage`'s rejected-page loop go through `Regions()` or the local list. The tests call `list.ReleasePage`/`list->ReleasePage`. The header comments should state the locking rules. The existing tests should still pin the same region ordering and the "5 123" / "1 128" free counts. The constructor and destructor ordering around `Register`/`Unregister` probably still needs a look against the lock order.